When a FIFO, a device or a folder stands where the program expects one of its files, the report reads only "<path>: not a file". It should say what actually stands there, for example "it is a FIFO, not a file". Many other file errors fall through to the system's terse text. Every cause should come out in the program's own plain words instead. Readers that already print their own line naming the file and the cause should not get a second, duplicate "not a file" line. Players then see one clear line for each failure.

Today openfile prints "<path>: not a file" once per path when openquiet refuses something that is no plain file, taking the text from fileproblem with ENOTAFILE. fileproblem is just "<path>: <filecause>". filecause maps only a few errors (ENOTAFILE, EISDIR, the full-disc group and the read-only group) and otherwise falls back to the system's text. readcause adds a handful more for reads. readproblem can already say what stands at a path, such as "it is a folder, not a file". The generic report ignores that, so the message is vaguer than it needs to be. Readers like loadmodfile, which write their own "cannot be opened" line, end up printing the refusal twice.

I want fileproblem to say, for ENOTAFILE, what stands there in the same words readproblem uses. That keeps the kind of object in one place. I also want filecause backed by a table of program words covering every errno the file calls can meet, ending with just the error's number for an unknown one. readcause then keeps only the read-specific wording: "no permission" and "the disc reported an error while reading". openfile skips its printout while a soft reader is active, because that reader tells its own failures. Mod reading gets a told flag so it can use openquiet when its caller reports the problem. savefile goes straight to openquiet, since filestop already names the file and cause.

The headers' comments need to match. Tests should check that a FIFO, a folder and /dev/zero give "it is a FIFO/folder/device, not a file". They should check that loadfile aborts with the FIFO wording. They should check that a mod read failing part-way reports "(the disc reported an error while reading)" rather than strerror(EIO). The fault-injection shim should also accept ESTALE so the file-server wording can be exercised.